The freshness tests for readings mix two styles. Most cases are rows in one table of scenarios, written as a string of cycle letters with the expected stale flags. Port opening, though, has its own hand-written test built on shared constants. The scenario language can only open a port as part of losing the device, so that case cannot be written as a row. I want port opening covered by the table like every other case, with the per-cycle readings defined in one place, so the behaviour is easy to read and extend.

Today the file defines five CycleReadings constants at namespace scope, kFull, kNothing, kNoOperator, kUnregistered and kOperatorOnly. play() walks the event string and switches on each letter. 'L' calls deviceLost() and then portOpened(). Any unknown letter reports ADD_FAILURE. Separately, OpeningAPortStartsTheCountOfSilentCyclesAgain drives a ReadingFreshness by hand. It runs two empty cycles and asserts noReply. Then it opens a port and expects noReply false and operatorStale true. Two more empty cycles must make noReply true again. The constants exist mostly to serve that one test and the switch, and the port case sits outside the table only because the event language cannot express a bare port open.

I'll add a 'P' letter that only calls portOpened(), and make 'L' call deviceLost() followed by portOpened(), as before. Once the hand-written test is gone, nothing needs the constants at file scope, so I'll move the readings into a char-to-CycleReadings map inside play(). Any letter that is neither 'L' nor 'P' then looks up its readings with at(). That replaces the six-case switch with data, and the letter meanings sit next to the comment that describes them. I'll update the comment to say that L is the device lost and P a port opened. Keeping the switch and adding a case would work too, but the map is shorter and is the single place where cycle letters are defined.

One edge case: an unknown letter no longer produces ADD_FAILURE. at() throws std::out_of_range instead, and gtest should still report that as a failure of the test, only with a less specific message. The map also needs <map> included. I should check the flag strings carefully. After "NNP" I expect operator, level and location all stale with no-reply cleared, so "olL-". The old test only checked operatorStale and noReply, so the level and location letters are new assertions. I need to confirm that ReadingFreshness really leaves them stale after portOpened().

The table should gain two rows. "NNP" pins down that opening a port reads nothing but clears the silent count. "NNPNN" shows that two more silent cycles bring no-reply back, giving "olLn". Together they cover everything the removed test asserted, plus the full flag set. The existing "FL" and "FLF" rows keep checking that 'L' still combines the device loss with a port open.